The end-to-end client process wrapper and the development hub process wrapper each carry their own copy of the logic for spawning a child, tracking whether it still runs, and recording its exit status or signal. The two copies can drift apart. Both should share one well-tested implementation, with the same observable behaviour as today.

Today the client process header keeps a private shared State (held through a shared_ptr) plus an m_pid. running() and exitStatus() are implemented out of line against that state. DevhubProcess does much the same by hand: it spawns a GSubprocess with a child setup that sets PR_SET_PDEATHSIG to SIGTERM, and it registers an onExit wait callback that records the exit code or the negated signal number in its State. I want one ChildProcess in the gtk test support that owns the GSubprocess, the pid, the exit tracking and the parent-death signal. Each wrapper then holds an m_child, and the client wrapper forwards pid(), running() and exitStatus() to it inline. A shared base class is the other option, but composition is simpler, because DevhubProcess still needs its own State for reading stdout lines and gets the pipe through m_child.process().

The client's .cpp then has to drop its State and its m_pid bookkeeping. Its start() and stop() need to call m_child, keeping stderr redirected to m_errorFile. The sign convention of exitStatus has to carry over exactly: none while the process runs, the exit code once it exits, and a negative signal number when a signal ends it. Tests should pin down that convention, that running() turns false once the process exits on its own, that a second start() is refused while the process runs, and that stop() still sends SIGTERM before falling back to SIGKILL.